On X11 with no window manager running (a bare X server, a kiosk session, some embedded setups), switching to full screen does nothing visible. The window keeps its windowed size and position, and the picture is laid out for a size the window does not really have, so it comes out wrong or cut off. Full screen should cover the whole display there as it does under a desktop, and switching back to windowed should put the window back where it was at the requested size. Behaviour with a window manager, and on other systems, should not change.

Today EnterFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, then shows and raises the window. EnterWindowed clears full screen, restores the border and sets the size. ShowDrawingArea sizes the centred logical picture from SDL_GL_GetDrawableSize. On X11, desktop full screen is only a request that a window manager acts on. When no window manager runs, nobody honours it, so the window stays where it was. SDL still believes it is full screen and reports the size it asked for, not the size the X server gave it. That mismatch is why the picture is scaled wrong.

The fix works at the X level, and only when needed. I get the Display and X window from SDL_GetWindowWMInfo, and only when the subsystem is SDL_SYSWM_X11, so Wayland, Windows and others fall through untouched. To tell whether a window manager is present, I read _NET_SUPPORTING_WM_CHECK on the root window. I intern the atom with only_if_exists set to True, so a missing atom means no manager. I treat a manager as present only if the property is a single XA_WINDOW. I XFree the returned data whenever it is non-null. This is the usual EWMH check. Older or minimal window managers that skip it would be treated as absent. If one of them also honours the fullscreen request, our explicit move and resize could fight with it. That risk seems small next to the current breakage.

When no manager is present, I take the bounds of the window's display from SDL_GetDisplayBounds. SDL_GetWindowDisplayIndex can return a negative value, and then I fall back to display 0. I then call XMoveResizeWindow to cover those bounds, XRaiseWindow, and XSync so the change lands before the next frame. Before the SDL call I record the window's position and size. I save that as the windowed place only if the window is not already covering the display, so a second EnterFullscreen does not overwrite the real windowed place with full-screen geometry. A flag on Window records that we covered the display ourselves.

EnterWindowed has to undo this, because SDL thinks the window never moved and will not move it back. When the flag is set and the window is X11, I move it back to the saved x and y, at the width and height now passed in rather than the saved size, since the caller asks for a specific windowed size. Then I sync and clear the flag. With a window manager the flag is never set, so this path stays as before.

ShowDrawingArea must use the real size. I ask XGetWindowAttributes for the width and height, falling back to SDL_GL_GetDrawableSize when that fails or the window is not X11. On high-DPI setups the drawable size can differ from the window size, but on X11 they match, so this is probably fine. I also guard against a zero or negative size by clamping both to 1. Otherwise the scale computed against logicalWidth and logicalHeight could come out zero.

The build must now link against X11 and include SDL_syswm.h and the Xatom header, so the build files need a look. A test should run under a bare X server, such as Xvfb with no window manager. It should check that after EnterFullscreen the X window geometry equals the display bounds. It should check that EnterWindowed restores the saved position at the requested size. It should check that ShowDrawingArea centres the picture for the real size. Under a running EWMH window manager, the geometry should be left to the manager.